On a TQ4 with its KB7 board, the high-voltage polarity warning on the Power page and the Gain/PZ page must always match the current high voltage and input polarity. Clicking a polarity button, typing a new high voltage, or choosing a different input should show or hide the warning right away on both pages. Today an edit that keeps the sign does not refresh the warning, so it can go stale. The signed value the user sees must also be the one sent to the device. This matters because a wrong warning can hide a real risk, or raise a false one.

In CPowerPage::OnEditChanged, the typed text goes through PageModel::StoreHighVoltage. That call stores the signed value in the HVSE entry and returns the polarity it reads. SetHvPolarity runs only when that polarity differs from g_Data.deviceData.bHvPositive. When the sign stays the same, nothing re-evaluates the warning, so an edit of the magnitude leaves the warning in whatever state it was last set. I want every change of the high voltage to show the polarity warning anew. The smallest fix is an else branch that calls CheckPolarity when the sign is unchanged. SetHvPolarity probably already refreshes the warning on its own path, though I should confirm that. I prefer this to calling CheckPolarity after SetHvPolarity every time, because that could refresh the warning twice. I also prefer it to moving the check into StoreHighVoltage, which is model code and should stay free of UI.

The device test needs to drive the full window against a simulated TQ4. It should assert the starting conditions first: AINP is "POS" and HVSE is positive. With those in place, both pages should show IDC_HV_WARNINGS with the "BOTH + (POS)" text. Clicking IDC_POWER_HV_NEGATIVE should hide it. Typing "250" should keep it hidden and leave the entry at "-250", because the edit holds the magnitude while the entry holds the signed value. On the Gain/PZ page the warning should start hidden, and choosing NEG for AINP should bring it back with "BOTH - (NEG)". Pressing OK and settling the sends should leave "-250" on the device. That pins down that the signed value shown is the one sent. Reading the label means the test includes ui/Label.h for CLabel.

Separately, the PagesTest fixture's OpenLoaded sets raw strValue strings. It should run StripUnits on each entry, as loading from a device probably does. The quickset test then feeds DACF as "0mV", checking that the unit goes back on only once.